Three things about startup need fixing. First, the "already running" guard only catches a second copy that spells the data folder the same way and uses the same temporary folder. Opening the same data through a symbolic link, or with a different TMPDIR, starts a second copy on the same files. Meanwhile, a copy working on entirely separate data should be allowed to run.

Second, the program folder can be redirected through the environment, so the shipped program may look somewhere other than its own folder.

Third, a database file left by another program, even one with a table named like ours, should be refused rather than taken over. The refusal should name the file by its full native path and leave the file untouched.

Right now the startup test builds its single-instance key by gluing "/miltea" onto the data folder path and hands that string to `SingleInstance`. The lock is keyed on how the path is spelled, and it probably lives in a temporary location tied to the environment. So two copies pointed at the same data through different paths, or run with different TMPDIR values, never see each other's lock. I want the lock to belong to the data itself. `SingleInstance` should take the data folder, and the lock should sit inside it as "miltea.lock". Anything that reaches the same folder then finds the same lock file, however the path was written.

The test for this should hold that shape exactly. The first instance passes `CheckSingleInstance` with no prompt, and the lock file exists in the app folder. I then make a symlink to the folder inside a fresh temporary dir and point TMPDIR at that dir. A second instance opened through the alias must be refused with the existing warning: "既にシステムは起動されています。" under "警告", style 0. I restore TMPDIR before asserting, so a failure cannot leak the changed environment into later tests. A third instance on the real path still cannot acquire the lock. A fourth instance on an unrelated temporary folder must run, and the prompt count must stay at one.

For the program folder, I don't want an environment variable such as MILTEA_BIN_DIR deciding where the shipped program looks. The test saves the folder the build uses and clears the override with `SetProgramFolder`. It then sets MILTEA_BIN_DIR to a bogus path and checks that `ProgramFolder()` equals `QCoreApplication::applicationDirPath()`. Afterwards it restores both the variable and the override, so the other tests still find their build folder. This means the test file needs the appfolder header.

On databases, the current broken-file test has two cases. In one the file is not SQLite. In the other a folder stands where the file should be. Of the message, it only checks that it mentions the bare file name. I'm adding a third case: a real SQLite kakunin.db made by "another program", with an invoices table and a GAIYOU table whose columns are not ours. To build it, I open it through `db::Database`, create the tables, and close all connections. I then read the bytes back as the expected content. Startup must refuse it, and the file must stay byte-for-byte the same.

The exact wording matters for the foreign case. It should read "データベースファイル「path」を開けません。　処理を中断します。" followed by the line "このプログラムのデータベースではありません。", with the path in native separators. For all cases I'm tightening the check from the bare name to the full native path, since a bare name alone doesn't tell the user which copy of the file is meant. The log check for error code -300 stays as it is.

One edge I notice is that the "junk" buffer has to become mutable in the foreign case, because its expected content is read from disk rather than fixed. The decision for the foreign case hangs on the data tag, while the folder case comes from the folder column. The database layer itself probably needs its own work to recognise files as ours, whether new, empty, or made before a header mark existed, and to reject the rest. That belongs in the database tests rather than here. Here I only pin down that startup surfaces the refusal properly.